Building a document request from the page geometry read out of the job settings means copying width, height and bleed into each request by hand, in every place that does it. Single-page and spread documents both need this. I want one shared way to do the conversion so the callers cannot drift apart, for example by forgetting the bleed.

Today `readPageGeometry` turns `JobSettings` into a `PageGeometry` with width, height and bleed. Anything that needs a `SinglePageDocumentRequest` or a `SpreadDocumentRequest` then has to fill in `widthMm`, `heightMm` and `bleedMm` from those fields on its own. That is repeated wiring, and a dropped bleed would go unnoticed. I'll add two small builders next to `readPageGeometry`. One takes a page count, the other takes a spread count and a `BindingSide`, and each copies the geometry across. I keep them as free functions beside the reader rather than putting them inside it. The document call takes counts and a binding that are not part of the page geometry, and `PlacementOptions` stays separate because it is read after the document call succeeds.

The declarations go in the header with short comments: single pages without facing pages, and spreads of two pages. The callers that currently fill these requests by hand probably need a look so they can switch over. A test should check that width, height and bleed arrive unchanged in both request types, and that pages or spreads and binding are passed through exactly.